The one-instance connection check and the command socket server each carry an identical private copy of the "is the peer of this local connection running as our user" test. I want one shared check that both use, so the two cannot drift apart and later fixes land in one place.

Right now `OneInstance::acceptConnection` calls a file-local `sameUser(const QLocalSocket&)`. It takes the socket descriptor, reads `SO_PEERCRED` into a `ucred` with `getsockopt`, and compares `cred.uid` to `getuid()`. It returns false when the descriptor is negative or the call fails. The command socket server has the same function word for word. I move the check into one place, `platform/peer_credentials.h`, as `peerIsCurrentUser(int fd)`. It takes a plain descriptor rather than a `QLocalSocket`, so the header does not need Qt. Both callers pass `int(s->socketDescriptor())`. The refusal path of each accept loop stays as it is: abort and `deleteLater` on a refused peer, then continue.

The helper has to keep the old edge cases. A descriptor of -1 or a failing `getsockopt` must still mean "not the same user". Otherwise refusal would silently turn into acceptance. This file no longer needs `<sys/socket.h>`. I keep `<unistd.h>` because other code in the file probably still uses it. A small test should pin the behaviour down. It should pass for a socketpair made in the same process and fail for a negative descriptor.